The string grid can only be looked at, not typed into. Clicking a cell just gives the grid keyboard focus, and a comment admits that editing is still to come. Users need to edit a cell in place. The editing field should sit exactly over its cell, with its text in the same spot the painted cell text occupies, whether left-aligned or centred. It should follow the cell when the grid scrolls, is resized or refreshes, and should disappear while the cell is scrolled out of view. Keyboard navigation, focus reporting and the RAM grid's popup menu must keep working.

Right now StringGrid paints every cell itself in DrawCellText, using hard-coded insets of 4 pixels on the left (only for left-aligned text) and 2 at the top. It handles focus through focusInEvent and focusOutEvent, which call focusHandler_ except on window switches. Its mousePressEvent only takes focus. Nothing lets the user type into a cell.

I will give the grid a line-edit child of its viewport, created in the constructor, with the grid as its owner. Drawing a widget over the cell seems better than painting a caret and handling text input myself, because QLineEdit already gives selection, clipboard and input methods. The cost is that its text has to sit on the same pixels as the painted text, or it will visibly jump when the editor opens. So I am moving the 4 and 2 insets into shared constants in a core cell-look header. DrawCellText and the editor's margin calculation will both read them, and they cannot drift apart. The editor subtracts the line edit's own small side and top margins from those constants, and for centred cells it computes the left margin from the text width.

The editor is positioned by one sync routine. I call it from both scroll-bar valueChanged handlers, after topRow_ or leftCol_ changes, and from Refresh and resizeEvent. It must hide the editor when the edited cell leaves the visible area and bring it back when the cell returns. Focus and clicks now land mostly on the editor, so I will take the grid's focusInEvent, focusOutEvent and mousePressEvent overrides out of StringGrid. The editor forwards those events to grid entry points (FocusGained, FocusLost, MousePress), and those entry points still need to keep the window-switch filtering. Non-left clicks, and a click that finds the editor already closed, are routed to the grid so the RAM grid's popup menu keeps working.

The existing Ctrl+digit test has to find the focused widget after focusing GrRam, because focus now ends up in the cell editor. Tests should pin down that this key still reaches the grid's key handling. They should also check that the editor hides when its cell scrolls out and returns when it scrolls back, and that Left and Right move between cells only when the caret is at the edge of the text or the whole text is selected.